Each CLI subcommand that takes an animation FILE (fmt, state and others) repeats the same setup: description, positional argument, game-folder setup, loading and the "cannot read" error. The copies drift apart and clutter every command. Subcommands should share one way to declare, open and report on FILE.

Today the shared helper is OpenAnimation(file). It only builds the owner actor and calls ReadAnimation. Every caller still sets the description, adds the FILE positional argument, calls ParseSubcommand with 1, calls SetUpGameFolder, pulls the first positional argument and fails with "cannot read" itself. RunFmt and RunState each hold their own copy of that block, and the FILE help text already differs between them: "an animation name or path" in one, "...resolved in the game folder..." in the other. I'll split the helper at the point where callers diverge. One function declares FILE and parses. Each command can add its own options first, and RunState needs to validate --time and --dir before anything is loaded. A second function sets up the game folder, loads the file and reports the failure itself, returning a bool. Callers then return ExitInputError.

The header moves from document/ to model/, and PathBytes becomes PathFromQt, so the header and every other command must follow. Tests should pin that a missing file still prints "cannot read <path>" and exits with the input error code, and that a bad --dir exits with the usage error before any load is tried.